The transposition table's score window uses the edge values 500, 750 and 1000, and the span between its ends, as bare numbers. These numbers are repeated in the window code and again where root scores that land on an edge get spread apart. Several search routines also each carry their own copy of the loop that walks a key's bucket and reads matching entries under their locks. The numbers should live in one place, and callers should share one bucket walk. Behaviour must stay the same: identical window choices, clamps and probe results.

Right now ttUpdateWindow and ttSetWindow use literals throughout. The initial window is -500..500. ttSetWindow puts the high end at low + 1000. The reset path calls ttSetWindow(-500). The edge test compares std::abs of recent root scores against 500. The ladder of cases calls ttSetWindow with 0, -250, -1000, -750 and -500, depending on where average ± 500 falls. enterSlot in the root code repeats the same three magnitudes to find edge scores. If anyone moves an edge in one place and not the others, the code breaks quietly. So I want named edges in the header: near, middle and far. The span should be derived as twice the near edge, and there should be one predicate for "is this an edge score" that enterSlot can use.

When I rewrite the ladder, I want each target low end to read as the edge it aims at, not as a precomputed number. The far-top case becomes WINDOW_EDGE_FAR - WINDOW_SPAN, which is still 0. The middle-top case becomes WINDOW_EDGE_MIDDLE - WINDOW_SPAN, still -250. The bottom cases use the negated edges directly, so every result stays what it was. The timePerMove > 500 threshold in the same function is a time budget, not a score. It keeps its literal, because tying it to an edge constant would be wrong.

The second problem is the bucket walk. probeEnds, appendLine, probeTable and exactEntryEnds each fetch ttBucket, loop four slots, check ttMatches, call ttRead, and then do their own thing. I'll add a scan that fills a small struct with the count, the hits and entry pointers, in bucket order. Callers then loop over only the live hits. I prefer this to a callback-style visitor: probeTable needs the entry pointers afterwards, and a plain struct is easy to use from templates like probeEnds. The hash-move choice in probeTable, which prefers lower-bound entries by depth, is caller policy. It stays outside the scan. I'll also add a helper that returns the first nonzero fromTo, for appendLine.

There are edge cases in the scan. It writes into hits[count] before it knows the read succeeded. A failed ttRead leaves that slot partly written, but count does not advance, so the next match overwrites it and callers never see it. The order must stay bucket order, because probeEnds returns on the first entry that cuts. The appendLine rewrite needs care too. The old loop kept going while next was MOVE_NONE, so a nonzero fromTo that ttMoveToMove turned into MOVE_NONE let a later entry supply the move. Taking the first nonzero fromTo and then converting it would stop the line there instead. I need to check whether ttMoveToMove can ever return MOVE_NONE for a nonzero code. If it can, appendLine should keep scanning entries itself rather than rely on the first-move helper.

Beyond this file, the header needs the constants, isWindowEdge, the scan struct and both declarations. The comment on ttSetWindow should speak of WINDOW_SPAN. The four callers need converting, and enterSlot should use isWindowEdge. Probably nothing else spells these edges out, but a grep for 750 and 1000 near score code is worth doing before I call it done.

Tests should pin the window choices for averages on each side of every boundary: average + 500 at 749, 750, 999 and 1000, and the mirrored bottoms. They should check the resulting low and high ends and the biased clamps. For the scan, I want buckets with zero to four matching entries in mixed slots, confirming order and count. The first-move helper should return 0 when no entry has a move, and return the earliest one otherwise.